The Zevo LiveLink source's OSC decoding for characters, for props, and in the shared reader is written against the C++ standard library. It uses standard string views, size_t indices, bit casts and charconv. Its log calls pass plain narrow string literals as UE_LOG formats. That doesn't match the engine's conventions or build cleanly as engine code. The decoding should use only engine types and utilities, and log through proper TEXT formats. The parsed values, log messages and published frames must stay exactly as they are today.

Today ProcessCharacterData creates an FZevoOscReader and reads the type tags into a std::string_view. It rejects the message if the tags are empty or don't start with a comma. It then walks the tags with a size_t index. Along the way it collects the actor name, a blob of bone data, up to ZevoCharacterPropertyCount floats through ReadFloatRun, and skips int32 values. If BoneValueCount isn't ZevoCharacterBoneValueCount, it logs and returns. Otherwise it builds an FLiveLinkFrameDataStruct with the templated InitializeWith<FLiveLinkAnimationFrameData>(), fills Transforms and PropertyValues, and publishes under ZevoOscBytesToName(ActorName).

The problem is the mix of worlds. UE_LOG expects a TCHAR format, so every bare "..." literal needs to be wrapped in TEXT(). The std::string_view and size_t usage ties this file to the reader's standard-library interface. I'm moving that interface to FAnsiStringView, and ReadFloatRun will take its TagIndex as int32&. So the loop variable here has to become int32, with Len() and IsEmpty() replacing size() and empty(). The comparison TagIndex < TypeTags.Len() then becomes signed against signed, which is cleaner than before. The IsEmpty() check still runs before TypeTags[0], so indexing an empty view stays guarded.

For the frame, I'll call InitializeWith with FLiveLinkAnimationFrameData::StaticStruct() and then take the typed reference through Cast. The templated overload probably isn't available in the engine version this plugin targets, while the struct-pointer form is. Cast can't return null here because the struct was just initialized with exactly that type. For the property values, the TArray constructor from a pointer and count becomes Append. The freshly initialized animation data starts with an empty PropertyValues, so appending ZevoCharacterPropertyCount entries gives the same array. It stays that full length even when fewer floats arrived, because the local buffer is zero-initialized.

Other code has to move in step. The reader header drops algorithm, bit, cstring and string_view. That means ReadString needs an engine-side way to find the terminator, and the float reads need a way to turn a word into a float without std::bit_cast. std::min and std::clamp become FMath. INT32_MAX becomes TNumericLimits<int32>::Max(). ProcessPropData builds its "<name>_<number>" subject name with std::to_chars, so it needs its own decimal writer that handles negative numbers, including the most negative int32. ZevoOscBytesToName and ZevoOscBytesToText must accept FAnsiStringView; they probably live in a shared helper that still needs a look.

A few edge cases have to come through unchanged. An empty actor name still logs "Failed to parse actor name" and returns. A blob size that is negative or larger than what remains is still rejected before Skip. A blob whose size isn't a multiple of 4 still breaks out without setting BoneData, so the bone-count check then refuses the message. A float run that hits the end of the datagram still stops the walk. None of the message texts change, only their wrapping.

Tests should pin the behaviour, not the types. A well-formed character datagram should publish one animation frame under the actor's name, with the decoded transforms and with property values that match the sent floats in order. If fewer floats are sent, the missing slots should be zero. A blob of the wrong length, or one that isn't a multiple of 4, should publish nothing. On the prop side, the subject name should come out as name, underscore and number for zero, positive, negative and extreme values. A datagram with a string missing its terminator should stop decoding cleanly.